Basis sets with g shells, such as cc-pVTZ on transition metals, are now accepted by the basis setup, but the grid value and gradient routines still handle shells only up to f. When a g shell reaches them, the error reads "type 4, above f", which is unhelpful. The message should name the shell type as g and say plainly that the grid values take shells only up to f.

Today aoval and aogrds both stop with mrverr when a shell has l > 3. The message gives the raw number and says "above f". That wording fit when the basis record could never hold anything past f. Now the basis loader, the one-electron integrals and the atomic densities go up to g (MaxL), so a g shell is a normal input that can arrive here. A user who sees "type 4, above f" would think the basis itself is wrong, when the real limit is in the grid code. I am not extending the grid routines to g. Their fixed local arrays in aogrds (cf[10] and px/py/pz[10]) and the component setup around them are built for f, and that work is outside this task.

So I only reword the message. For l == 4 it prints "g", and any other type keeps its number, which guards the case if MaxL ever goes higher. It then states that the grid values take shells up to f. The check still fires at the same bound, l > 3. A test should build a basis with a g shell (Zn in cc-pVTZ) and check that the aoval and aogrd errors contain "type g".